The colour map view renders its hue and saturation map once, on a background queue, and then never again. If the tile size, the saturation upper limit or the view's size changes after the first render, the map keeps showing the old picture. Tests and benchmarks also have to call a special wait to let the background render finish before they can check anything. The map should always match its current settings, and it should appear as soon as the view is usable, with no waiting step. An extremely large size should not produce a tile count beyond what a bitmap can hold.

Today `updateQueueSuspension` keeps `initializeQueue_` suspended until `isAbleToCreateColorMap` is true. It then copies a `Geometry` under `geometryMutex_` and queues a single operation, guarded by `operationAdded_`. That operation calls `createColorMapLayer`, which returns at once if `colorMapLayer()` already exists. The layers are then inserted on the main thread. So the first geometry wins for good. Later calls from `setTileSize`, `setSaturationUpperLimit` or `layoutSubviews` only refresh `geometry_` and toggle suspension, and nothing redraws. Because the work runs off the main thread, the layer pointers need `layersMutex_`, and callers need `waitForRendering` before `isShown()` means anything.

One option is to drop the early return in `createColorMapLayer` and queue a new operation on each change. That keeps the mutexes and the weak-pointer dance, and it adds ordering questions: an older render could land after a newer one. I would rather render synchronously on the main thread, in one `updateImages` that every setter and `layoutSubviews` call. It compares the wanted grid (columns and rows from the existing `grid(t)`, plus tile and limit) with the grid last rendered, and returns when they are equal. Redundant layout passes then cost nothing, and any real change redraws. The queue, both mutexes, `operationAdded_`, `geometry_`, the locked accessors and `waitForRendering` all go away. The header has to drop those members, add the grid record with an equality check and the rendered copy, and declare the new functions. Tests still read `colorMapLayer()`, so that accessor probably has to stay in the header as a plain getter. I still need to check that.

The drawing code moves out of the two inline lambdas into `colorMapRenderer` and `backgroundRenderer`. Those capture by value, so the closures no longer point at the caller's locals. The existing `colorMapImageWithSize` and `backgroundImageWithSize` keep working through them. Two tile-based variants feed `updateImages` by way of `qv_tileImageWithSize`. Its contract, and how it differs from `qv_tiledImageWithSize`, still needs a look. In `updateImages` the size I pass is whole tiles, `columns * t` by `rows * t`.

Edge cases. If columns or rows is below one, nothing is drawn and no layer is made, so a zero frame stays invisible. If either image comes back null, I return before recording the grid, so the next call tries again and does not think it is up to date. Only the first successful render creates the layers and applies `brightness_` as the opacity, so a brightness set earlier still takes effect. The first render also inserts the layers at indices 0 and 1, invalidates the intrinsic size, sets `shown_` and fades alpha in. Later renders only swap frames and contents inside a transaction with actions disabled. `setBrightness` now reads `colorMapLayer_` directly.

`tilesIn` gains a cap. It clamps the quotient at 65535 before the cast, so a huge length cannot overflow the int or ask for an impossible bitmap. It still returns zero for a tile or length that is zero, negative or NaN.

Tests should spin on `isShown()` alone, without `waitForRendering`. They should check that a zero frame with a missing limit leaves `colorMapLayer()` empty until the setup is usable. They should check that changing the tile size or the limit after the map is shown changes the layer's frame or contents. A repeated layout with the same settings should leave the layer alone, and a very large size should still render.